The sound slot table class is called DSound, a name that says nothing about what it does: it keeps a table of sound slots on top of an audio device. Rename it to something descriptive, update every user, and leave behaviour unchanged, so readers of RepeaterSounds and its callers can tell what the class is.

Today RepeaterSounds holds a DSound& and takes one in its constructor. The application owns a DSound member and hands it out through Sound(). The tests, the benchmarks and the audio-driver probe all build DSound directly or use DSound::kWantedFormat. DSound is a slot table: lowest free slot first, it grows one slot at a time and never shrinks, and each play rewinds a buffer decoded at load time. The name fits none of that. I am calling it SoundSlotTable, which matches its SoundSlot entries, and moving its header and source to files of the same name. I am not adding an alias for the old name. A clean rename lets the compiler catch every use I miss.

In this header I swap the include and the type of the constructor parameter and of the sound_ member. The constructor definition, the application class and its accessor change the same way. So do the test fixtures, the disk-output test, the benchmarks, the scoring-machine harness and ChooseAudioDriver. Nothing changes in how the class behaves, so the existing RepeaterSounds and disk-output tests should pass untouched apart from the type name. They already cover slot allocation, volume and the hit-sound limit. A full build is the main check that no reference to DSound is left anywhere.